The overflow-refusal test in the DecimalDigits suite declares a local struct just to carry three fields through its loop. Each use then goes through `refusal.`, and the Execute call is wrapped over three lines. That makes the test longer and harder to scan than its neighbours, which have been tidied the same way. The test should read as tightly as they do, and it must keep checking exactly the same five refusals, error texts and error numbers.

Right now AValueBeyondTheColumnIsRefusedInTheServersWords defines a three-field struct Refusal (column, value, words) and loops over a braced list of five of them. For each one it runs an update through ErrorOf and checks that the description is "Arithmetic overflow error converting " plus the words, and that the number is adodb::errnum::kProviderError, tagging each failure with the column. The struct has no purpose except to name the fields. So I'll make Refusal an alias for a std::tuple of const char*, adodb::Parameter and const char*, and unpack it with a structured binding in the range-for. Then column, value and words can be used directly, and the ErrorOf lambda fits on one line. I'm keeping the Refusal name and the explicit Refusal{...} construction for each entry. Without it, the braced list has no single type that std::initializer_list can deduce. I'd rather not spell out std::make_tuple five times either.

The structured binding is by const reference to the list's elements, and the lambda captures by reference inside the loop body, so nothing outlives its element. Mixing a string literal with a double in BoundDecimal stays as it is. This file probably already includes <tuple> or gets it through another header, but I still need to check that. Nothing about the behaviour changes. The five cases, the expected messages, the provider error number and the later checks that m still reads 1 and d19_4 is still null stay as they are, so the test pins down the same things as before.